The randomized test that compares the grouped duplicate walk against the plain pair walk only builds small sites, 2 to 13 records per round. That rarely yields long groups or many listed keys, so bugs that only show up at larger sizes would go unnoticed. The test should also cover bigger sites.

Today GroupedWalkMatchesThePlainPairWalk runs 300 rounds with a fixed seed of 7. Each round builds between 2 and 13 RecordSpec entries, because the count is 2 + pick(12). The URIs come from seven paths, an alternate host chosen about one time in six, and an optional query. At that size a group rarely grows long, and few distinct keys get listed. Any code path in the grouped walk that only matters for long groups or many keys is barely exercised.

I want to keep the existing 300 rounds exactly as they are so their coverage stays put. I'll add another 300 rounds that use a larger bound, where n can reach 2 + 39. The bound switches on round < 300, and SCOPED_TRACE(round) still tells me which half a failure came from. Since the seed is unchanged, the first half probably replays the same sequence as before. The test's job stays the same: the grouped walk must produce the same result as the pair walk, now on larger inputs.